The text for each stage of writing an image to a drive lives inside the write job's own code. Other code, the window and its tests included, should be able to get a stage's wording without depending on the write job itself. All drive-related user texts should be kept in one place.

PhaseText currently sits in the write job's source file next to WriteJob::State. It maps each WritePhase, from Checking through Ejecting, to a status line such as "Waiting for permission to write to the drive...". The other user-facing strings, like EraseQuestion and the failure texts that tests compare against, already live in the media texts file. The write job file is also taking on the image source, file digest and drive-change handling, so it is becoming crowded. I'll move the function as it stands into media_texts, with the same strings, the same switch and the same empty fallback. Since WritePhase is declared with the job, media_texts needs to include write_job.h.

The declaration probably also has to move into the media texts header, and the write job file probably needs to include that header. Callers such as the window test that compare Progress.Phase against PhaseText(WritePhase::Opening) should keep working unchanged. That is a good check that the wording is still the same.